The batch tool keeps its science options as separate loose fields, parsed and checked by helpers in the app layer. The photometry code has its own settings type, so the same choices are described twice. Batch options should carry the photometry settings directly, without duplicating them.

Today the batch Options struct holds saturation, a photometry string defaulting to "sum", optional aperture, gain and readNoise, an optional annulus pair, and a model string defaulting to "polynomial". The batch parser fills these through addScienceOptions and checkScienceOptions from app/ScienceSteps.h, and the output code then has to translate them into whatever photometry uses. That gives two descriptions of the same settings and a dependency on the app layer. I will replace the fields with a single ScienceSettings member from photometry/Science.h. The CSV and plot writers are probably moving to ScienceResults too, and JSON reads settings off it.

The CLI words, "sum"/"aperture", "polynomial"/"transform" and the annulus text, are not settings, so I keep them in a parser-local struct. After parsing I convert them to booleans and an inner/outer pair. The annulus must still be rejected unless 0 < R1 < R2 <= the maximum radius, and trailing junk must fail. A test should check the defaults, that the words map correctly, and that a bad annulus gives the usage message.